On Plasma under Wayland the focus following does not work well. When the toolkit runs natively on Wayland, no backend is chosen and the focused application is never reported. When it runs on XWayland, the X11 watcher is used, and it only sees XWayland's own windows, so native Wayland applications go unnoticed. Plasma users should get focus tracking that sees every window, the way sway users already do. Plasma on X11 should keep working as it does now, and sway should still take precedence when it is running.

Right now focus_backend_for has three outcomes. It picks sway whenever a sway socket is set. It picks x11 when the toolkit is on xcb with a display, or when there is a display and no Wayland display. In every other case it picks none. A Plasma Wayland session therefore gets none with a native toolkit and x11 with an XWayland toolkit. In the second case the X11 root only knows about XWayland's windows, so most of the desktop is invisible to it. FocusSession has no field that says which desktop is running, so the selection has no way to tell Plasma apart from GNOME or anything else.

I'm adding a kwin backend that asks KWin, because KWin knows about every window. Plasma detection comes from two places. The first is $XDG_CURRENT_DESKTOP, kept in a new desktop field. It is a colon-separated list, so I split it on ':' and look for an exact "KDE" entry, ignoring case. That way "custom:kde" counts, while a name like "NotKDE" that only contains the letters does not. The second is a kwin_on_bus flag for sessions that set no desktop name but do have org.kde.KWin on the session bus. I don't want the focus code opening the bus every time, so from_environment only asks KWinFocusWatcher::on_session_bus() when the choice would otherwise be none and DBUS_SESSION_BUS_ADDRESS is set. Keeping that query out of focus_backend_for leaves the function pure, so the tests can just pass the flag in.

Order matters. Sway stays first, since a sway started from a Plasma login can still have XDG_CURRENT_DESKTOP=KDE and KWin on the bus, and sway is the compositor that actually has the windows. Plasma comes next, but only when there is a Wayland display or no display at all. On Plasma X11 I keep the x11 watcher. KWin maintains _NET_ACTIVE_WINDOW there for every window, and the X11 watcher needs neither the bus nor a script running inside the window manager. The kwin check also has to come before the "xcb with a display" rule. Otherwise Plasma on Wayland with an XWayland toolkit would still land on x11.

Other pieces change along with it. The enum gains kwin. make_focus_watcher builds a KWinFocusWatcher for it. from_environment reads XDG_CURRENT_DESKTOP and fills in the bus flag. The backend_name comment now lists "KWin". The watcher class itself is a separate piece of work. I should check that constructing it does no connecting, because the test creates one for every kwin row.

For the test, every existing row gets an empty desktop and false for the bus so that its result does not change. The new rows pin down the following. Plasma on Wayland goes to kwin whether the toolkit is native or on XWayland. Plasma on X11 stays on x11 even with KWin on the bus. Plasma with no display at all goes to kwin. The lower-case, multi-entry desktop string is matched. KWin on the bus with no desktop name goes to kwin. "NotKDE" is not matched and gives none. Sway beats Plasma. GNOME on Wayland, named "ubuntu:GNOME", stays none. The existing check that the watcher is null exactly when the backend is none now covers kwin as well.

One edge case is worth keeping in mind. The bus flag is only filled in when the result would otherwise be none, so an XWayland toolkit under a Wayland compositor with no desktop name still gets x11. That is the same behaviour as today.